The Radiance HDR reader decodes run-length images in bands, one per core, each at least 64 lines. Where those band edges fall therefore depends on how many cores the machine has. The tests can only place tricky lines at boundaries that hold for some core counts, so a given machine exercises a different split than another. I want the band split to be the same on every machine, using fixed bands of 64 lines. The tests should then target a boundary that always exists and describe that layout instead of core counts.

Right now the reader splits run-length lines into one band per core, each at least 64 lines. Which lines sit at a band edge therefore varies with the hardware. The flat-file test reflects this: it puts a line beginning with 2 2 0 8 at line 150 of a 300-line image, chosen because that is where two or four bands would meet. It also says the file must read flat "whatever the cores". On a machine with three cores, or one, that line is not at any edge at all. So the case that matters, a band starting on a line that only looks run-length, goes untested there.

I'm moving the reader to fixed bands of 64 lines, so the edges are always at multiples of 64. That is better than keeping per-core bands and adding cases for more core counts, because nothing can be pinned down reliably while the split depends on the host. With fixed bands, 128 is a guaranteed meeting point of two bands in a 300-line image. I'm choosing it over 64 so the line sits well inside the file and away from the first band.

In the test, the decoded-size loop keeps its 5×3, 64×3 and 64×300 shapes. Its comment should now say the last shape means bands of 64 lines decoded at once, not one band per core. The planted line moves from 150 to 128, in both the generated file and the expected values. At that line's first pixel the first two channels stay 2^-127 and the third stays 0. Every other pixel stays 0.5. The test must still require a bit-exact match, so a flat file is read flat as its first line says, even when a band starts on a line that looks run-length. Other code that sizes bands by core count probably needs a look too.